When an image window opens inside an MDI area that is not yet on screen, for example while the main window is still hidden at startup, it picks the wrong initial zoom and size. A 1000×800 picture in a 700×500 area should open at zoom -2 with a 500×400 client once the area appears. Instead, the window frame and the available area are mismeasured before anything is laid out. Windows opened at startup or from the command line should size the same way as windows opened later.

Right now Place works out the frame as the outer window size minus the viewport size. ChildAreaSize takes the MDI area's viewport size. Both numbers are only right after the widgets have been shown and laid out. While the QMdiArea is hidden, the sub-window and our viewport still have their default, un-laid-out geometry, so frameWidth_ and frameHeight_ come out wrong. The viewport size we feed InitialZoom is also stale, and the zoom and placement are off from the start.

I want values that come from margins, which stay valid before layout. For our own frame I take size() minus contentsRect().size(); scroll bars are already forced off at this point, so that difference is just the frame. If we are inside a QMdiSubWindow, I add its contentsMargins plus its layout's contentsMargins, if it has a layout. That gives the title bar and borders without needing the sub-window resized around us. I put this in a separate MeasureFrame helper so Place stays readable. For the area, I keep using viewport()->size() when the QMdiArea is visible, since that is proven. When it is hidden I fall back to its contentsRect().size(), which reflects the size the caller gave it minus the frame. The standalone and screen fallbacks stay as they are.

For the test, I create a QMdiArea with no frame, resize it to 700×500, and create a 1000×800 window in it before showing. I check that the zoom is -2. Then I show the area, wait for it to be exposed, and check that the client is 500×400. That pins down both the zoom choice and the frame arithmetic.